When a copy onto another device is cut short, a hidden part file is left in the client's folder. Today the start cleans these up with one blocking pass over a plain note list, on the main thread, and the note cannot tell one run's files from another's. Anything this run writes to that list would be treated like a crash leftover. I want every file in the middle of being written recorded from the moment the app starts. The start should clear away, without holding up the window, only what an earlier run left behind, and leave this run's work in progress alone.

Right now the Leftovers test drives FileTools::removeUnfinishedCopies. It writes part and client paths, one per line, into .velto/copies-under-way.txt, and expects one synchronous call to return the removed part, leave the client's own file, and delete the note. A second call then finds nothing. That flat list has no owner. Once copies across devices move off the main thread, a copy from this run can be under way while the start's cleanup runs. A cleaner that trusts every line would delete it. FileTools is also the wrong home for something the start owns.

So I am moving the record into Files as a journal of files under way, in JSON. Each entry carries the path, the pid and a run marker, so the cleaner can tell an earlier run's notes from its own. Leftovers gets a start hook that begins keeping the journal and hands the earlier entries to a background task. Leftovers also exposes the journal's path so tests and the start agree on it. I prefer this to letting FileTools keep its own file, because any writer of half-made files, not only the filing tool, should go through the same record. I still need to check that the cleaner removes only hidden part names, as the old test guarded for the client's file.

Edge cases: an entry with pid 0 and a foreign run marker must count as earlier. A note this run adds right after the start must survive the background sweep and appear in the journal. When the last note of this run is cleared, the journal file itself should go, so a clean run leaves nothing. The journal path has to be reset after the test, so I reset it with a scope guard.

The test seeds one earlier entry, starts the cleanup, then notes and writes its own part file. It waits up to 10000 ms for the old part to vanish and spins 50 ms more. It checks that the new part still exists and is named in the journal. Then it clears the note and expects the journal gone. FileTools needs its own test that the cross-device copy is noted while it runs, off the main thread, and that a failure takes its part and note with it.